The test harness's Open helper creates a default MainDialogSettings and then assigns each field. Settings are now meant to be fully specified when the object is created, not changed afterwards. The harness should build the dialog model with the same values under that rule.

Right now Dialog::Open resets the model, default-constructs a MainDialogSettings, assigns keepOpen, vendorName, companyName, buildText and installIniPath one at a time, and then passes the object to MainDialogModel along with h.coordinator. That only works while the settings type allows default construction and later assignment. Alongside this, the settings type is probably becoming something that must be initialized in one step, for example with const members or no default constructor, so the field-by-field form no longer fits.

I will pass a braced MainDialogSettings directly into std::make_unique. Positional initialization depends on field order, so I need to check the struct's declaration order: keepOpen, then a name, buildText, installIniPath, and a second name. Vendor and company are the same string here, so swapping them would not break this test. It could still break other callers, though, which still need a look. The values stay as they are: "Build 69", "/opt/vxl/vxlconf.ini" and "Norvale Corporation". Existing tests should still pass, and keepOpen should still arrive in the model.